When I set a new hot key in the settings dialog and then close the dialog with Escape, the key works for the rest of the session. After a restart, though, the old key comes back. A captured key should last across restarts however the dialog is closed.

Today HotKeySettingEdit::keyPressEvent shows the new key and records it in m_currentKey. It then calls ShowHideHotKey::storeKey(key, m_purpose), which probably registers the key and puts it into the in-memory settings, so it works at once. Nothing writes the settings file at that point. The file write probably happens only on the dialog's accept path, so closing with Escape drops it. The settings dialog could be taught to save on reject too, but that is the wrong place. The rule is that the key takes effect the moment it is captured, so the edit should make it persistent right there. I'll call GlobalSettings::instance()->save(settings->settingsFilePath()) right after storeKey. That also covers any other way the dialog gets closed.

One edge case: the save writes every setting that is currently in memory, not just the hot key. That should be acceptable, and I will add a comment explaining why the save happens here. The test should store F4 and save it. It then opens SettingsDialog, finds the "hotKeyEdit_" child and presses F9, which should make currentKey() return F9. Pressing Escape should hide the dialog. Finally the test calls resetForTest and reloads the file, and hotKey() must read back F9.